Two test files each carry their own copy of the same libjpeg boilerplate to build a solid-colour JPEG in memory. The copies have already drifted: one sets quality 95 and the other uses libjpeg's defaults. Every test file that wants a JPEG fixture must include jpeglib.h and repeat the setup. I want one shared way for tests to make a single-colour JPEG of a given size, so fixtures stay consistent and test files do not deal with libjpeg directly.

Today this test file's Jpeg(width, height) runs libjpeg by hand. It sets up a jpeg_compress_struct with jpeg_mem_dest, applies jpeg_set_defaults, writes identical RGB rows of (200, 100, 50) and copies the buffer into a std::string. Because of that the file includes jpeglib.h, with cstdio and cstdlib placed before it as libjpeg requires. The Qt-side test has a nearly identical Jpeg that takes a QRgb and also calls jpeg_set_quality at 95. The support/Fixtures module already holds shared test helpers such as Patch, so the encoder belongs there. I will add a WriteJpeg(width, height, red, green, blue) that keeps the quality-95 setting, and both callers will become one-line wrappers.

I am keeping the local Jpeg wrappers rather than calling the helper at every site, because the test bodies already use those names. The Qt test still converts its QRgb with qRed, qGreen and qBlue. One thing does change here: this file's JPEGs are now encoded at quality 95 instead of the default, so the bytes differ. The test that builds a JPEG whose frame header claims another size probably patches bytes inside Jpeg's output. I need to check that it locates the header robustly or that the offsets still hold. Tests that compare decoded pixels exactly could also notice the quality change.

Once the encoder moves out, this file no longer needs jpeglib.h, and its includes can be put back in plain sorted order. The fixtures library now depends on libjpeg, so its build target probably needs to link it, and the test targets may no longer need to. Existing tests should pass unchanged. That confirms the generated JPEGs still decode at the requested dimensions and colour.